Axis labels can end up drawn over the plot when a squeezed or oddly shaped chart cannot spare room for an axis. The test helpers have no way to catch this. Also, when many labels crowd together, the failure message lists every meeting pair, and that buries the useful part. The tests should report labels lying over the plot, and crowding reports should stay short enough to read.

The test helper header has `CrowdedLabels`, which writes one sentence for every pair of label boxes that touch, using the first box of each pair grown by a pixel. It also has `LabelsOutside`, which flags boxes that leave the chart bounds. Nothing checks whether a label box lands on the plot rectangle. That is the failure the layout code is now being changed to prevent: `ReserveAxesRoom` will have an axis stand outside the plot when the plot can't give it room. The new layout test of squeezed, tiny-range and tall narrow charts needs to assert exactly that. So I'm adding a sibling helper that intersects each label's box with the plot rect. It follows the same style as the others: one quoted sentence per offender, and an empty string when there are none, so tests can `EXPECT_EQ(..., "")`.

In a badly crowded axis, `CrowdedLabels` can produce dozens of pairs, and that floods the test output. I'll keep counting every pair but write only the first five. When there are more than five, I'll append a total. Incrementing the counter inside the condition after the intersection check means only meeting pairs are counted. The empty-string result for a clean axis stays unchanged. Tests should show that every row reports no labels over the plot and no crowding, and that the bottom and left axes still keep at least the stated number of labels.